The item and special-move tests skip their checks on spawned effects unless a runtime probe finds that the effect pool keeps records. That means a regression in effect spawning could pass silently. The effect checks should always run and fail loudly when an expected effect is missing.

Right now each fixture's SetUp calls EffectsAreKept. That helper clears g_effects, spawns one test effect, checks whether any pool entry went active, and clears the pool again. The result lands in a member, effectsKept, which gates the FindEffect assertions in ItemTest's CollectionPays and in SpecialsTest's SwapTimeline, ReviveSharesLife and ScreenSpecialEndsWithItsMove. The probe existed because the spawners used to keep nothing. If SpawnEffect now records entries in g_effects, the gate does harm: if spawning broke again, the probe would return false and every effect check would be skipped instead of failing.

I'll delete EffectsAreKept and its comment from the helper header, along with both effectsKept members and their SetUp calls. I'll replace each `if (effectsKept)` with a plain block. Keeping the block preserves scoping for locals like e, in and flash, and the existing bodies stay as they are. Once the probe no longer clears the pool, the SetUp memsets of other pools carry on as before. I should check whether anything still needs g_effects cleared at setup. With the gate gone, the assertions themselves pin down the spawned kinds and positions: 26 at the player's position, 18 and 78/79 in the swap, 74 at x 150, and 80. I also need to search for any other users of EffectsAreKept.